The whole-run Undo tests cover more than they should. Besides the two core promises (Finish! then --undo gives the album back byte for byte, and a kill during --undo loses nothing because a second --undo finishes the job), they also check that a file changed after Finish! is left alone and named, and that a damaged journal is refused. Those two checks depend on outside tools and on the exact journal layout, which is changing. The Undo suite should keep only the two core promises, and its description should say exactly that.

The Undo fixture builds on Fault and runs the whole program against the demo album. Right now it holds three kinds of check. The first finishes the album, undoes it and compares snapshots, then reads the history for the "taken back" line. The second, AFileChangedSinceIsLeftAloneAndNamedAndTheRestComesBack, damages one file's tag, runs Finish!, then changes three results in three ways. It re-tags one file through a python3 one-liner that uses mutagen, appends bytes to another and renames a third. It then expects three "left alone" messages and a hand-built snapshot. The third, ADamagedJournalIsRefusedAndNothingChanges, finds the single journal under the state home, flips a bit just after the first "file " in its text, and expects "is damaged or was edited" with nothing touched. KillDuringUndo derives from Undo and is parameterised, so the fixture itself has to stay as it is.

The second test is expensive and fragile for a whole-run test. It shells out to /usr/bin/python3 and needs mutagen installed. It builds a tag with a hand-written header whose size bytes are all 0x7F. It also asserts three exact message strings that each depend on a different detection path. The journal test is tied to the text layout: it assumes there is exactly one journal file and that the character after "file " can be flipped to make a detectable fault. The journal is gaining more records, such as writes with a had-old flag and content, a folder device and inode, and names with TABs and C1 controls. That makes a blind bit-flip at a fixed spot a poor way to say "damaged". Whether the parser notices a change depends on where it lands.

So I am dropping both tests from this suite and narrowing the opening comment to what is left. The comment will say only two things: the album comes back byte for byte, and a kill during --undo loses nothing, with a second --undo completing the job. I am not rewriting the two tests against the new layout here. A cheaper, exact home for journal-integrity and changed-file checks is probably the journal and undo code's own tests. The journal format test already round-trips every record of the plan through parse_journal and journal_plan_text. I still need to check whether refusal of a damaged journal, and each of the three "left alone" reasons, are pinned somewhere closer to the code. If they are not, they need tests there, not here.

The edge cases that matter are the ones the removed test exercised. A file whose tag cannot be read gets only renamed, so its whole bytes stand for its audio. A tag edit, an audio change and a rename or removal are each reported differently, and the rest of the album still comes back. These behaviours stay in the product. Only their whole-run coverage leaves this file.

Nothing else in this file needs to change. The GivesBackTheAlbumByteForByte test and the KillDuringUndo parameter suite keep using the same fixture, with before, snapshot, finish and undo unchanged. The helpers the removed tests used, such as shell_quoted, std::hash over file bytes and the mutagen call, may become unused here. I should check for warnings or stray includes after the removal.

Afterwards the suite should still pin two things. One: a finished album restored by a single --undo matches the earlier snapshot exactly, and the history reports the files as taken back. Two: for each kill point, a second --undo reaches the same snapshot.